The bet page widget still carries legacy names. Its class is TBetPage, in ui/bet_page.h, which reads too much like betting/bet_page.h beside it. Its entry points are Delphi-style handlers such as KaimeSetItemClick and TohyoBtnClick. The default-amount dialog is TKaimeSetForm. The widget and its public actions should get clear, descriptive names, so the main window and the tests read plainly, with no change in behaviour.

At present the main window builds a TBetPage inside betHost_ and looks up ZoneLabel on it. The "KaimeSet" menu action calls KaimeSetItemClick, which opens the 投資金設定 dialog for the default stake. Those names only make sense if you know the old form's event handlers. The header ui/bet_page.h also collides in meaning with betting/bet_page.h, and one test includes both. I'll rename the widget to BetPageWidget in its own header and give its actions plain verbs: editDefaultAmount, vote, attachCountdownLabel. The dialog becomes DefaultAmountDialog. I'd rather do this than keep the old names as aliases, because aliases would leave two vocabularies side by side.

Everything that refers to the widget has to change together. That means the main window header's forward declaration, the betPage() accessor and member, this file's include, the construction and the menu lambda, and the other sources that include the header. The bet page tests should pin the behaviour down. They should check that editDefaultAmount still opens the dialog titled 投資金設定 with AmountEdit showing 3000. Entering 50 and pressing OK should still store 100 under KaimeSet/DefaultAmount. A second vote() during an in-flight vote should still not start another login. The tests now find the dialog's edit by object name instead of through the old amountEdit() accessor.